On a station where no local options have ever been saved, loading the word-processor settings for letters treats the missing option storage as an error. It should instead recognise that no word processor has been chosen yet and load an empty configuration without failing.

Today TCTraitementTexte::Charger goes straight to m_options.WPNom(), WPPath() and the other option reads. On a fresh station there is no "OptionLocale" key under Software\<Editeur>\<NomApplication> in the registry hive chosen by m_options.ModeRegistre. According to the problem, those reads take the missing key for an error, so a perfectly normal first-run state shows up as a failure. I would rather not change how every option read behaves, because other callers probably rely on the current error reporting. So I check for the key up front in Charger, using Plateforme::registre().cleExiste, and build the path from AppNames(), which means including CAppNames.h.

When the key is absent, I reset every field to its "nothing chosen" value: the indexes nom, modeleNom and ordoNom become -1, the three paths are cleared, and autreModele and autreOrdo become false. Then I return true. These are probably the same values the normal path yields for empty names. The cast to Ruche needs a check to confirm it matches how ModeRegistre is stored. A test should run Charger with no OptionLocale key and assert that it succeeds with all indexes at -1 and all paths empty. It should also confirm that when the key exists, the settings still load as before.